Several lines in the runtime library code generator are far past the project's line-length limit. The worst are the long chains of `.op(...)` calls that emit multi-byte add and subtract loops, the end of the 16-bit full multiply, and the hardware multiply entry. Other sources and tests have drifted from the formatter's output in the same way: include order, column alignment and wrapped assertions. Please bring these files back into line with the project's formatting rules so that the formatting check passes and diffs stay readable. The generated assembly must not change in any way.

The generator builds instruction sequences by chaining `Text::op` and `Text::label` calls. In `addBytes` and `subtractBytes`, the loop over the higher bytes emits four instructions per byte in a single chained statement. For add these are `movf`, `btfsc status,0`, `incfsz` and `addwf`; subtract uses `btfss` and `subwf` instead. That statement runs well past the column limit. The same thing happens at the end of `writeMult16Full`, which moves ERG into ARG1 and sets ERR_ bit 7 when the high result is nonzero. It happens again at the `$$MLY16` entry in `writeMult16Hardware`. Nothing is wrong with the behaviour. These lines are simply wider than the formatter allows, so running the formatter rewrites them.

I'll take the formatter's output as it stands: one `.op` per line, continuation-indented under the receiver. I considered splitting each chain into several `t.op(...)` statements instead, the way the neighbouring lines split into short statements. That would also fit the limit. But the formatter would not produce it, and the next format run could reshape it again. Keeping a single chained expression also keeps the statement boundaries of the current code, so the emitted order cannot change. In `writeMult16Hardware` the label stays at the head of the chain, so `$$MLY16` still attaches to the first `movf`.

The main risk is accidentally changing the output. The operand strings must stay exactly as they are, including the mixed case: `",W"` on the `movf` and `",w"` on the `incfsz`. The `btfsc` versus `btfss` choice between add and subtract must also stay the same. The loop bounds stay `k = 1; k < bytes`, and the surrounding `if (twelveBit(t) ...)` logic in the multiply is untouched.

Other files need the same treatment. In the test files, vector initialisers with `I(...)` entries get column-aligned, long `EXPECT_EQ(std::count(...))` calls get wrapped, and long `IfCase` entries get broken across lines. Trailing comments get re-aligned and the `tokens.h` include moves after `target.h`. All of this is whitespace or ordering and should not change meaning. No new test is needed. The existing code-generation tests already compare exact instruction sequences, for example the PC keyboard and IF cases. If those still pass unchanged, that shows the reformatting left the emitted assembly identical. Running the format check afterwards should show it is clean.